The candidate-marks tests check that folder names are read again after `InvalidateFolders`, including when the start right after the invalidation is replaced at once. That replaced-start case is its own test, with its own setup, and only covers a name that newly appears. I want it folded into the main invalidation test, and I want it to cover the opposite direction too: after a target name disappears and the folders are invalidated, it must stop being flagged even if the next start is replaced.

Right now `FolderNamesAreReadAgainOnlyAfterInvalidation` writes "x", shows that the mark stays `None` until `InvalidateFolders` is called, and then shows `ExistingTarget`. A separate test repeats almost the same setup. It invalidates, immediately issues a large start with `ManyRows(100000)` and empty names, replaces it with the real start, and expects `ExistingTarget`. That protects against the invalidation being used up by a start that never delivers, probably because the folder re-read was tied to the first start after invalidating. However, it only checks the case where a name is added. A stale cache that still holds a name which no longer exists would go unnoticed, and the two tests duplicate each other's setup.

I'll continue the main test from the point where "x" exists and is already marked. I delete "x" with `std::remove`, which needs `<cstdio>`, then invalidate, then start the many-rows run, replace it with the real start, and expect `Marks{PlanProblem::None}`. I'll add a failure message saying this is the replaced-start case. That sequence pins down two things at once. The invalidation must survive a start that is replaced before it delivers. The re-read must also drop vanished names, not only pick up new ones. The old standalone test then goes away. This relies on the earlier part of the same test leaving "x" on disk and cached, so the order of the steps matters.